Language lines are scattered today. Line numbers and their English fallback texts are hard-coded in several places: the main window, the failure messages, and separate picture and painter line headers. The clipboard-picture message is not even in the shared messages numbering. I want one place that holds each language line's number together with its English, so that numbering and fallbacks cannot drift apart.

At the moment the messages header numbers the messages file. kLastLine ends at kNotAPicture, and the comment says newer lines are "shown with an English text when missing". That English does not live here. Each caller passes it through lineOr: the failure messages carry their own literals, and the main window keeps its own kSaveLine, kTextEncodingCaption, kTextLimitCaption and the rest. The test also counts messages up to picture_lines::kNoClipboardPicture, so that line is numbered somewhere outside this header. I am moving the text of every line into one table in ui/services/language_lines.h. Callers will then ask for a line by name through TextOf. This header stays the numbering that the command-line tool shares.

So here I point the comments to that table and drop the claim about English text. I also number kNoClipboardPicture as kPictureFileTooLarge + 5 and move kLastLine up to it, so the program reads that line too. The picture_lines and painter constants probably need to go or to forward to the table, and that still needs a check. A test should load English and Japanese and confirm two things: every line of each file has a table entry, and each entry's English equals the English file's line. It should also check that the messages list size is message::kNoClipboardPicture + 1.